Scan choosing by MS level and retention time is implemented several times over. The Python bindings have their own Selection, the XIC code has XicScans, and the run map filters records by hand. Any of these can drift from the others. The bindings and the library should share one notion of which scans a query takes, so that spectra(), xic(), tic()/bpc() and the run map all agree on levels and time bounds.

Today this header declares selection_of() as returning a toolkit-local Selection. That type carries a vector of exact levels plus rt_low, rt_high and a has_rt flag. The XIC path then copies that range into analysis::XicScans and filters with xic_positions(). RunMap does its own loop and multiplies retention_time_min by 60 inline. So the same rule, including how a NaN time falls outside any range, lives in three places.

I'll make selection_of() return analysis::ScanSelection from the library header. I'm not keeping the toolkit type and converting at the edge, because that would keep the duplication alive. This means add_level() has to build LevelRange entries with both ends equal to the level. The rt bounds become an optional pair on retention_time_sec, with infinities for an open end. In the XIC code, scans_of() can fill in levels on the returned selection directly. Tests should pin that an open rt bound still excludes scans whose time is NaN. They should also check that levels above 32 bits select nothing, and that spectra() and xic() pick identical positions.